While the main form is processing a drop of several file names, its other buttons (Optionen, Hilfe, Info) should stay usable. If the user opens the options during the drop and toggles an option such as upper case, that choice should take effect for the names still waiting to be processed, not only for the next drop. Help should still show its "not found" message when there is no help page, and Info should still open its window. This matters because long drops otherwise make the program feel frozen or ignore changes made meanwhile.

The drop handling yields to the event loop between names (the test fake exposes an on_yield hook), so clicks can arrive mid-drop. What I need is for the three remaining buttons to do their normal job when clicked re-entrantly. Probably the form currently disables them or ignores their clicks while a drop runs, or the conversion reads its options once at the start of the drop. In either case, an option changed halfway does not reach the later names. The fix is to read the current option state per name and to let the button handlers run as usual while a drop is in progress.

Rather than blocking the buttons until the drop finishes, I let them act. The options dialog is modal and runs a nested loop. It must return cleanly into the drop loop, and the drop must not be restarted or corrupted by that nesting. The Info window is non-modal, so it has to survive the drop and be closed afterwards. The help click only shows its message once.

The test drops "/a" and "/b". On the first yield, which comes after "/a" has been handled, it clicks Hilfe and Info. It then opens Optionen and uses a zero-delay timer to click the upper-case option and close the dialog. It expects the clipboard to hold "/a\r\n/B\r\n", so only the later name is uppercased. It also expects exactly one message with the online-help text and a loaded InfoFormFreeware. Finally it closes the Info window and flushes deferred deletes so later tests start clean.